When a file opens but fails partway through reading, orv_data_create_from_file should return nullptr and report an error that names the file and gives the system's reason. That way users can tell a read failure apart from a missing file or a directory.

The handles test already covers two failure paths of orv_data_create_from_file: a missing path and a directory path. Each yields nullptr, and the traced error count stands at three after them. It does not cover a file that opens successfully and then fails when read. That path probably has weak error handling in the loader. It may not check the stream state after reading, or it may produce an error without the file name or the errno text. I need to look at the implementation and make the read failure report "Cannot read file \"<path>\": <strerror>" and return nullptr.

To trigger a real read error I use /proc/self/mem. It opens fine, but reading from offset 0 hits unmapped memory and fails with an input/output error. That avoids mocking or fault injection. The test should check three things: the call returns nullptr, the error count rises to four, and the last error contains exactly that message. This pins both the wording and the strerror text. The check depends on Linux procfs behaving this way.